A value typed with a decimal comma, as in German "1350,5", is simply not a number to the editor, so the user gets no help. When the comma is the only thing spoiling a number, the editor should offer the same number with a decimal point. It should never offer one for text with thousands separators, several commas, or no digits.

The check for numbers today is isNumeric on a token, and it rejects anything with a comma. I want a helper next to it, withDecimalPoint, that returns the corrected string or nothing. The rule should be narrow. There must be exactly one comma; a second comma means a list or grouping. After that one comma becomes a point, the result must pass isNumeric. Reusing isNumeric keeps a single definition of what a number is. It also rejects "1.350,5" on its own, because that would give two points. I prefer this to reading locale settings, since a file value has one fixed format and I only need to suggest a repair.

The test cases follow from that rule. "1350,5", ",5", "-3," and "1,5e3" should come back with the comma made a point, each only if isNumeric accepts the pointed form. Nothing should be offered for "1.5", which already has a point and no comma, or for "1.350,5", "1,350,5", a bare "," or "a,b". An empty string in the data table stands for "none offered", and it is compared against the optional result.